Saving an edited exercise has two problems. First, it renames the person's own workout headers that happen to share the old exercise name. Second, a stale editor can write over an exercise that has since taken that name, for example one added on the watch. Saves should touch only the right rows, refuse a name that is no longer free, and report failures consistently.

Right now KVExerciseSave builds the statements and also runs them. Insert::runOn calls runAll on the statement alone. Update::runOn calls writeAll on the exercise, log and workout updates, so all three apply or none do when no exercise holds the old name any more. The workout update matches every WORKOUT row by workout_exercise_name, so it also renames a separator header of that text, and that header belongs to the person. Neither path can check that the new name is still free at write time. Because of that, the editor reports "name taken" or a save failure itself, in several places.

I'd rather make KVExerciseSave a pure builder and drop both runOn methods along with the SQLiteConnection include. The editor then runs the statements through WatchedWrite. WatchedWrite can hold a name-free check in the same transaction, take the failure key and text so it tells the failure itself, and send each statement to the watch through a per-statement callback. That covers the picture-as-file export. The callers' own failure reporting goes away.

I'll also exclude header rows from the workout update using KVWorkoutRowWriter::kNotHeader, and update the header comment to say that headers keep their text. Tests should pin the new workout SQL and check that a stale editor is refused without writing over the exercise that took the name.